Hex helpers are duplicated across the code base. This test support file keeps its own private routine for turning a hex character into its value, and other tools hand-roll hex encoding. The shared hex code in the base library should be the single implementation, so that behaviour stays consistent and fixes land in one place.

In this file, `signedParts` reads the signature hole in the PDF bytes and decodes the hex digits between its delimiters, two at a time, into the CMS blob. It uses a local `hexValue` helper in the anonymous namespace. That helper maps 0–9, a–f and A–F to their values and returns -1 otherwise, and the loop breaks on a negative result. The base library has a hex header under the `pdflib` namespace, with `hexEncode` and, presumably, a digit decoder. So I swap in `pdflib::hexDigitValue`, include "base/hex.h" and delete the local copy.

Before relying on it, I need to confirm that `hexDigitValue` accepts both letter cases and returns a negative value for anything else. The break-on-invalid logic depends on that, and so does padding after the real signature, which should stop the decode. Alongside this, another tool's private `hex` encoder should simply forward to `pdflib::hexEncode`, which presumably defaults to lowercase as the old digit table did. A test should pin down that a mixed-case hole decodes to the same bytes as before and that decoding stops at the first non-hex character.